The error-text checks now exist only in the simulation's memory tests. The build that runs on the real CUDA runtime without a GPU never checks that it declares the same API names or returns the same error names and strings. The two can drift apart unnoticed. Both builds should be held to one shared list of names and error texts, including the text for an unknown code.

Right now the expected error names and texts sit in a parameterized suite, ErrorTexts, inside the simulation's memory tests. It covers codes such as cudaSuccess, cudaErrorInvalidValue and cudaErrorIllegalAddress, plus an out-of-range code, 12345, that should read "unrecognized error code". The no-GPU build against the real runtime has nothing like it. Because the list is private to one test file, it can only check the simulation against itself. I want the table and a touch-every-name routine to live in a shared header, api_surface.h. Both the intrinsics tests and the no-GPU runtime tests can then include it. One list means one source of truth, and a name the simulation declares but the runtime lacks should fail to compile in the no-GPU build.

I'm giving up per-case parameterization for a plain loop over ERROR_TEXTS. Streaming e.code into each EXPECT_STREQ keeps failures attributable to a code. The unknown code isn't a table entry, so I check it separately in each test for both cudaGetErrorName and cudaGetErrorString. touch_every_name has to return something nonzero so the test asserts more than that it compiled. I still need to fill the header with every name the simulation declares.